The logging tests have grown into several small cases that each rebuild the same setup to check closely related behaviour, and together with similar suites elsewhere they make the test code longer than it needs to be. The case for a missing default folder can fold into the case that already walks through the file sink's paths. The refused-preferences case should go if it adds nothing the suite needs. No behaviour under test should change. What matters is keeping file-sink coverage intact, including the debug-output-only fallback, while cutting repeated setup and assertions.

Today TheFileGetsEveryLevelAtTheConfiguredPathOrNoneWhenItCannotBe goes through the file sink's cases one after another. First the default file gets every level. Then an explicit path is used as is. Then a path under "blocker" cannot be created, so only one sink is left, and the case ends by checking that TVSim::Report has no lines. A separate test, NoDefaultFolderMeansDebugOutputOnlyAndNoReport, then fails GetSpecialLocation, AppendToLocal, CreateFolderTree and ToPath one at a time through IO::Testing::FailOperation. It re-inits the logger each time, asserts the logger name, and expects a single sink. It is the same story of "no file, debug output only", so I fold that loop into the end of the first test instead of keeping a second fixture run.

Merging carries state across. By that point log.path still names the blocker path, and with it set the failed operations would not exercise the default-folder route at all. So before the loop I reset log.path to the empty string, with a short comment saying that without a default folder only the debug output remains. I drop the empty-report check that closed the first test at that spot, since the loop now follows it. Whatever check stays at the very end of the merged test should still cover "no report", and I should confirm it does. I also drop the per-iteration ASSERT on the logger name "OrvoTessaryConnect"; the sink count is the point of the loop. I move the comment about explicit paths below the remove_all of the support folder so it sits on the lines it describes.

ARefusingPreferencesStoreGivesEveryLevelAndTheDefaultFile goes entirely. It set level and path prefs, made PKPref refuse, and expected trace output plus the default file. That refuse path probably has coverage elsewhere, but I still need to check that before removing it, rather than assume it.

For the edge cases: each FailOperation must be switched back off inside the loop, or later iterations and tests inherit the failure. The reset of log.path has to come before the loop, not inside it. The merged test should pin down that each of the four failures leaves exactly one sink, and that nothing is reported.